The main window's "Convert to" sample-format commands (8-bit and 16-bit PCM, 8-bit and 16-bit DPCM, IMA ADPCM, mono, stereo) and the resynthesis (WRS) conversion do nothing yet. Creating the resynthesis windows is still an empty placeholder. Users need these conversions to work from the main window so they can re-encode or resynthesize samples without leaving the editor.

Right now CreateResynthesisWindows is an empty stub whose comment says the resynthesis windows join later. TFormMain has no slots for the "Convert to" buttons and keeps no reference to any resynthesis dialog. So the menu can offer the conversions but nothing is wired to them. I'm giving the conversions their own file, FormMainResynthesis.cpp, so the main form file doesn't grow. I'm dropping the stub from where it lives now, and CreateResynthesisWindows probably gets a real body in the new file. In the header I forward-declare TFormWRS and hold two nullable pointers, WRSLeft and WRSRight. They start null, so anything that reaches them before the dialogs exist has to check for null.

Each button handler stays thin and forwards to one RunSampleConversion(int). The int carries a TSampleFormatConversion value, or -1 for WRS. I'm using a plain int rather than the enum so the WRS path, which isn't a format conversion, fits through the same entry point. Tests should check that each button hands over the right conversion value, that the WRS button sends -1, and that the stereo and mono conversions leave sample data the user expects.